When the instrument refuses or garbles its identification, model detection carries on with a guess. A NAK, a blank line or noise in answer to "AMD" is stored as the ident text and matched against the model names. A refused or empty "AMF" reads as firmware generation 2, or as the later model of the two-firmware name. Everything after that talks to the instrument with the wrong data version. I want one more try on either command, and if that also fails, a clear identification failure that tells refusal apart from an unreadable reply. Nothing should be guessed.

Today GetInstrumentModel sends "AMD" once through WriteCommSpecial and takes whatever comes back as IdentText. It then runs modelOfIdent on that text. For kModelWithTwoFirmwares it sends "AMF" through WriteComm, and a reply without "1." turns the model into kLaterModelOfThatName. A second "AMF" feeds firmwareFigure, and anything below 3.0 becomes generation 2. firmwareFigure keeps only digits, dots and slashes, so a NAK, a blank reply or a status word gives 0 and quietly means generation 2. An empty reply also fails the "1." check, so it quietly means model 35. The existing test even expects this: a lone "\r" on "AMF" gives FirmwareVersion 2.

I want to validate each reply and ask once more before giving up, so I'll put each read in a small loop of two sends. For "AMD", a reply is good if it is not blank after trimming and holds no character below 0x20. That rules out NAK, other status bytes and line noise such as \x01\x02. WriteCommSpecial probably strips the terminating \r already, and I should check that, or every reply would count as noise. For "AMF", I'll look at the first space-separated token of the trimmed reply and require a digit in it. Every version form the tests use passes: "V3.00", " V3.00", "3". A refusal, an N/A byte, blanks or "MF,VERSION" do not pass.

When both tries fail, I throw a LinkError built from resource string 6154 with the command filled in. The kind is NotAcknowledged if the last reply was the refusal: a lone NAK character for "AMD", kNack for "AMF". Otherwise the kind is BadReply. Only the second reply decides this, and that seems right, since it is the instrument's latest word. A stray N/A on "AMF" stays BadReply rather than being treated as a refusal. I could instead make WriteComm itself retry or throw on NAK. But other callers rely on seeing kAck or kNack and deciding for themselves, so I'll keep the check local to identification.

The firmware reader is also useful outside this function, for anything else that needs "the same AMF check". So I'll make it a public function next to GetInstrumentModel and document the failure behaviour in the header, with the string id as a named constant. The identification reader can stay in the anonymous namespace. The throw happens before FirmwareVersion or DataVersion is written. One catch: an "AMF" failure after a successful "AMD" still leaves IdentText set, because that assignment comes first.

For tests, I'll drop the empty-reply case from the firmware table, since it is now an error and no longer a 2. I'll add checks that one NAK on "AMD" or "AMF" is asked again and yields the same model as an unrefused run, and that a single "\r" on "AMF" retries to the real firmware, 3. A table-driven test should feed each bad reply twice: NAK, empty, control bytes, NA, "MF,VERSION". It should assert the error kind, the 6154 description with the command, and that FirmwareVersion stays untouched.